Every second the simulation's clock fires, and after each batch of preview seconds, the whole main window gets re-rendered, even when nothing it shows has moved. An idle program should do only the work it must each second. The main window should refresh on a tick only when the simulation's running state or the marked line it waits for has changed.

Right now startUp hands preview.keepTime a callback that runs handled(). That calls preview.follow(), render(), and then always emits changed(), which makes the main window render again. Nothing else the main window shows follows the clock, so a re-render driven purely by the clock is almost always wasted. Event-driven paths still have to emit unconditionally, so handled() will keep its unconditional emit. I'll give the clock its own path, ticked(), which still follows the preview and renders these controls. It then compares simulation.simrun() and the code's highlighted line against what was last emitted. For that I need an accessor on the simulation for its CodeView, and a stored pair.

handled() has to update the stored pair as well. Otherwise a tick right after an event would emit a second changed() for nothing. The pair starts as {false, -1}, but handled() runs in startUp before any tick, so the first tick after startUp only emits if the running state or marked line moved after handled() ran. A test should pin down a few things. A tick with no change must not emit. A tick where the highlighted line moved, or where simrun flipped, must emit once. An event must always emit.